Operator rights are passed around as bare integers 0 to 10. The rights table, the window registrations in the main startup and the gates all use magic numbers. Nothing checks that the number a window is registered under matches the right its gate checks, and a typo in an index compiles without complaint. The query module also keeps its own copy of the rule for deleting call records. I want every place that refers to a right to name it, and I want the delete rule to exist in one place only. The behaviour seen by operators must not change.

Today Rights() returns a list of structs that pair an int index with a caption. CheckRight and CheckGate take an int and read ctx.login.right(n). A right counts as held only when the value is exactly "1". CheckDeleteBills reads right(10) and refuses only when the trimmed value equals "0". The header comments describe rights 0 to 9 as window gates and right 10 as deletion. The startup code calls registerWindow(0…9, …) with literal numbers in a shuffled order, so it is easy to pair a form with the wrong index.

I'll use a scoped Right enumeration, with the values declared in the column order of the OP rights: Clients, Discounts, FeeSettings, CallQuery, UserParameters, SwitchParameters, SwitchComparison, AlarmClock, Backup, OperatorRecord and DeleteBills. The header will include it. A RightValue(login, right) accessor will read the stored value. The struct returned by Rights() can't keep the name Right, so I'll rename it RightCaption and give it a Right member. An enum class is better than plain named int constants because the compiler then rejects a stray integer at CheckGate or registerWindow. The only thing I have to keep exact is the underlying values, since they still index OPRight.

The comparisons stay the same. The gate still requires exactly "1", with no trimming, and deletion is still refused only for a trimmed "0", so an empty value still allows it. The corvane::CallQuery module has its own CheckDeleteRight along with noDeleteRightText and noDeleteRightTitle. These duplicate the rule, so I'll delete them and send callers to CheckDeleteBills. Any other caller of those helpers, and any use of the old int signatures or of login.right(), still needs a look before this builds cleanly. registerWindow and PassGate have to accept Right.

In the tests, PassGate before login should report that the operator is not logged in. A fresh operator should be refused for Right(0) through Right(9), which also shows that casting from int still lines up with the columns. An OPRight[5] of "1" should pass SwitchParameters, and " 1" should fail it. A value of " 0 " should block deletion, and an empty value should allow it.